Two small things are wrong with how a new race journal is set up. First, the program recorded in a new journal's meta rows is the fixed string "VelmoraHost 1.20". It does not follow the build, so a journal written by any other release names the wrong program. Second, the connection leaves SQLite's own write-ahead-log autocheckpoint turned on. Checkpointing should happen only when the journal does it on purpose, in the background and at the end, and never inside a commit.

Today ConfigureJournal switches the connection to the write-ahead log. It then sets synchronous=FULL and journal_size_limit=4194304, so the log shrinks back to 4 MB after a checkpoint. It does nothing about wal_autocheckpoint. Some other part of the code, probably the WAL hook, currently keeps SQLite from running its own checkpoints. I'd rather state the intent on the connection itself, by setting wal_autocheckpoint=0 with the other pragmas. One catch is that setting that pragma replaces any WAL hook already installed on the connection. That only works out because the journal installs its hook after ConfigureJournal runs, and I'll note that ordering in the comment. I should confirm the ordering in the opening code. The checkpoints that do run still come from JournalCheckpointer, which already runs passive checkpoints on its own connection, and from End.

The program name in CreateJournalSchema's INSERT into meta is the literal 'VelmoraHost 1.20'. I'll build it at compile time from a VELMORA_VERSION macro, which I expect CMake to provide from the project version. The build files need checking or updating so that the macro is defined when this file compiles. The value goes into SQL by string concatenation. That works because the version is controlled at build time, but a quote in the version would break the statement. Project versions don't contain quotes.

Tests should check two things. The first is that a freshly created journal's meta 'program' row matches the build's version string. The second is that the connection reports wal_autocheckpoint as 0 and journal_size_limit as 4194304 after configuration. A check that the WAL hook still fires after configuration would catch any reordering.